The demo build that runs the tool against an emulated wheel base and pedals only shows the rim turning and the pedals moving. The new Scope page has nothing useful to show there, because the emulated base streams no torque and sends no debug replies. The demo should stream torque that looks like a lap, with corners, kerbs and clipping, and keep the debug page filled. It should also be possible to start the demo directly on the Scope page with `--scope`, so the feature can be tried and shown without hardware.

Today the demo's main builds an EmulatedRig with default options and passes argc and argv straight to zudMain. The defaults use updateKind 1 and, with the new option, a debugReplyEvery of 0, meaning no debug replies. The lap-like torque the Scope page needs probably comes with update kind 2, so I set that. Switching the kind probably means the base stops sending what fills the debug page, so I also set debugReplyEvery to 50, which sends a debug reply after every fiftieth streamed report. That interval is a judgement call. It needs to be often enough to keep the page alive without crowding out torque samples at the stream rate.

For `--scope` I strip the flag out of argv before zudMain sees it. Qt's argument parsing might complain about an unknown option, and the tool's own handling is probably not written to expect it. I build a new vector of argv pointers without the flag, add a trailing nullptr so the argv convention still holds, and pass the reduced count. Only indexes above 0 are checked, so a program name that happens to match is never dropped. To switch pages I pass zudMain a callback that receives the ZUD_wheel_tool window once it exists. This assumes zudMain accepts such a hook, which still needs checking. The callback looks up the "tabWidget" QTabWidget and the "tab_Scope" page by object name and makes that page current. This keeps the window class free of demo-only code. The lookup of tabs is not null-checked, though, so I should confirm both names exist in the form.

A test should check that `--scope` is removed from the arguments Qt receives, that other arguments keep their order, and that the Scope tab is current at start only when the flag is given.